The first real FFT or inverse FFT of a given size is far slower than later ones, because the library sets up its plans on first use. In live processing this stalls the first audio block. The wanted outcome: planning finishes when the transform is initialised, so the first block runs as fast as the rest.

The library header declares the exported functions and lists them in an X-macro table, which the wrapper probably uses to bind each symbol. Right now RealFFT_S_2 and RealIFFT_S_2 build their forward and inverse plans lazily, so the first call of each size pays the planning cost. clsFFTReal::FFTInit is the natural point to move that work to. I am adding one export, PlanRealFFT_S(points). It gets a declaration next to the real transforms and an entry in the X list, so the loader resolves it together with the others.

The library side ignores sizes under 2 and sizes that are not powers of two. It zeroes the plan's time buffer and runs both plans once, so their code is loaded early as well. An older library may lack this export, so FFTInit calls it through runtime::resumeNext, and a failure just leaves planning to the first transform. A test should check that planning before a transform leaves that transform's output unchanged.